In the single-line fitting path, the truncated flag is set as soon as the scale hits its floor and then cleared again if the floored text fits after all. This is hard to follow. It should be set only when the text is actually cut and ellipsized, with results unchanged.

When fitSingleLine has shrunk down to the floor, it currently sets fit.scale and marks fit.truncated as true before it knows anything. It then measures singleLineWidth(runs, scale). If that width is within width plus kEpsilon, it resets truncated to false and returns the untruncated runs. Otherwise it falls through to longestFittingCut and adds the ellipsis. Setting and then undoing the flag makes it look as if truncation happens in both branches. I'd rather set truncated = true right after the early return, just before the cut search. That way the flag is only assigned where truncation really occurs.

This only keeps the early-return result the same if fit.truncated is still false when it reaches this point. I need to check how fit is constructed and that nothing earlier in the function sets the flag on this path. A test should cover two cases at the floor scale. In the first, the text fits at the floor and the result reports not truncated, with the full joined text shown. In the second, the text overflows at the floor and the result reports truncated, with an ellipsized prefix.